Tests cannot reliably catch a navigation call while it waits for the background prefetcher to decode ahead. The decoding thread starts on a request at once, so the waiting path is rarely hit. Tests need a way to pause decoding ahead on purpose and exercise that path deterministically.

Today TKivPrefetcher::Run takes a request under FMutex, sets FBusy, and calls Decode straight away if there is an input. Whether a caller ever blocks waiting on prefetched pictures depends on thread timing, so the new walk and navigation tests cannot pin that path down. I want a process-wide switch, HoldDecoding, that tests flip. It is static because tests reach the prefetcher only through the decoder and never hold an instance. I keep it as an atomic in the anonymous namespace. The frame index gets a matching HoldReading before it opens its file.

The hold goes after the request is taken and FBusy is set, so a waiting caller sees the prefetcher as busy. It must never deadlock. It spins in 1 ms sleeps only while the hold is set, no cancel is pending, and the request is not Superseded(). That way shutdown and newer requests still get through. Tests should hold decoding, issue a call that waits, release it, and check the picture is correct.